Rule-pack choices in the configuration currently have no effect. `baseline`, `stack`, `rules`, `[ux]`, `astRules` and `astDisable` are parsed, but nothing is resolved from them. The resulting rule lists stay empty, and a misspelled pack name or a broken project pack file goes unnoticed. Loading should resolve these choices into the actual rules and AST settings. Any resolution problem should end the load with a clear message and usage status 2. Examples are an unknown baseline, stack or ux name, an unreadable or invalid project pack, and a rule missing a required field. Without this, the gate silently runs without the rules the user asked for.

Right now `resolve_rule_packs` casts `raw` and `config` to void and returns success. The comment says as much: until the rule engine is linked in, the pack fields of `LoadedConfig` stay empty and no names are checked. The resolver lives in `core/rules/resolve_packs.h` and takes a `PackSelection`. So this function has to build that selection from `RawConfig`, call `resolve_packs`, and move the results into `config`. I'll also fill `disabled_ast_ids`, which the comment's field list lacks, because `astDisable` needs to reach the engine.

The resolver sits in the rules layer, and I don't want it to depend on the config parser's `UxSetting`. A small `to_choice` will map the flag and text kinds onto `UxChoice`. The `other` kind becomes a default `UxChoice`, which is probably how the resolver rejects or reports non-string, non-bool ux values; that still needs a look. Only `config_dir` and `engine_root()` are filled in beyond the raw fields. Project pack paths then resolve against the config directory, and built-in packs resolve against the engine. Any error string from `resolve_packs` is returned unchanged. That keeps the single exit point, and the existing loader turns it into status 2. The messages already carry the `tarnwick:` prefix, and errors from ux rules carry a `(from ux:...)` suffix.

Tests should cover both sides. Known packs, duplicate baseline entries, ux flags and text values, and a missing `astRules` directory should all load. Each failure should give status 2 with its exact message: unknown baseline, unknown stack, unknown ux sub-module, a ux rule missing severity, an unreadable project pack, and an invalid project pack. Switching a broken pack off with `rules = []` should let loading succeed. The legacy-convert test uses a made-up ux key `b`. That export probably now fails resolution, so it should use a real sub-module such as `cls`.